The nDebetReestr menu command still only reports that it is not available, so users cannot print the debit register from the program. It should produce its report like the other working commands, and leave the displayed table's order and current row as they were.

The assembled-program test walks every command. Those in its list must do their work, and the rest count as not built and must say they are not available. In both cases the data files must stay unchanged and no problems may be reported. nDebetReestr is not in that list yet. Once it works, I add it there. That drops the not-built count by one, so the threshold goes from more than 20 to more than 19. Loosening the bound by exactly one keeps the test honest.

The directory print code has a local PrintOrder class. It freezes controls, switches a dataset to another index for a scope, and then restores the index and bookmark. It swallows the exception if the table vanished in between. The debit register probably needs the same re-ordering while it prints. Copying the class would duplicate that restore-and-swallow logic, so I move it to a shared data::OrderForScope and have withDirectoryReport use it with unchanged behaviour.